Web hook alerts can only go out as a JSON POST, and the caller learns nothing back except the HTTP status. Some alert channels need their own content type. Others, WeCom for example, report a failure as an error code inside a 200 body. Alerting needs to send any body with any content type and to see the reply body, so it can tell a real delivery from a refusal and retry the right way.

Right now CurlWebHook::call takes an address and a JSON byte array. It builds the CurlCall with keepBody set to false and calls setJsonBody, so curl sends "Content-Type: application/json" whenever the body is not empty. The done callback only ever gets answer.status, and it gets 0 when the call fails to start or runs past m_limit. Because the body is thrown away, a channel that answers 200 with an errcode looks delivered. I'll move the interface over to a request (address, body, contentType) and an answer (status, body). CurlWebHook will construct CurlCall with keepBody true and hand back answer.body. On a start failure or timeout it returns an empty answer.

CurlCall needs a general setBody that takes the content type, in place of setJsonBody. followRedirect must clear the renamed post buffer on anything but 307/308, as it does today. It's probably worth stating in the header that redirects are followed. FakeWebHook has to switch to the new shapes, and it needs a respond hook so tests can answer calls immediately. Tests should cover retries after 503 and 429, giving up on 400, and treating a WeCom errcode inside a 200 as a failure.